DataSnap clients may write several execute requests on the update server connection before reading any reply. We need to be sure the server answers each one exactly as if it had arrived alone, and in the order it was written. A PropertsFile sent right after a SendFile of the same name must see the stored copy. A second RemoveFile of the same marker must find nothing. This must hold when requests straddle the server's reads, when a segmented send sits between batches, and through transport filters. Otherwise pipelining clients get answers mismatched with their requests.

The update server suite covers requests one at a time: prepare, execute, read the answer, repeat. `RemoveFileAndAlerts` writes the RemoveFile parameter description inline, and no test writes a second request before reading the first answer. So nothing pins down what happens when requests arrive back to back in one stream. The server reads into a 32 KB buffer, so a batch larger than that splits requests across reads. It also has to decide where each request ends before acting on it, and its effects must be ordered: a file stored by one request is what the next request queries.

I'll add `RequestsInFlightAreAnsweredInOrder`. It prepares PropertsFile, SendFile and RemoveFile as handles 1 to 3, then writes one batch. The batch asks the stamp of an existing file and of a missing one, and removes the same script marker twice, expecting a hit and then a miss. Then come ten rounds of PropertsFile, SendFile, PropertsFile on a new name each. Sizes grow by 3000 bytes per round, so the whole batch exceeds 4 × 32768 bytes, which the test asserts. That forces requests to straddle the buffer and checks that a query issued after a send in the same batch sees the stored stamp. Answers are read one by one with an index in the failure message, so a misordering points at the offending request.

I prefer one large batch with mixed methods over many small pipelined pairs. Pairs would rarely cross a buffer boundary. Mixing methods also shows that state changes (stored files, removed marker) happen in request order, not just that reply bytes arrive in sequence.

The segmented send needs care. When a SendFile carries only its first 20 value bytes and the server pulls the rest with more_blob, the client must answer each pull, so that send cannot share a batch. The test sends it alone after the first batch's answers are read, answers the pulls in 32,747-byte blocks, and expects 4 pulls for a 100,000-byte body. A second batch follows to show the connection is back in step: stamps for the big file and for `novo9.bin`, and a third removal that finds nothing. A disconnect then closes without an answer. `MessageCount` must equal the login pair, three prepares, every request, every pull and the disconnect, so nothing is counted twice or skipped. Finally, the stored contents are compared byte for byte and the marker must be gone.

PropertsFile names travel as base64. I'll add a small `Base64` helper over OpenSSL's `EVP_EncodeBlock` instead of hand-encoding every name. That needs the `openssl/evp.h` include, and probably the test target must link libcrypto; I still need to check the build files. The RemoveFile parameter text moves into a shared `kRemoveFileParameters` constant next to the other parameter strings. The new test and `RemoveFileAndAlerts` then both use it.

The filtered transport needs the same guarantee. In the filters test I'll add a case where each of twelve PropertsFile executes is its own frame, written before any answer is read. Every third one asks for an existing file. The concatenated answers must come back whole and in order, and the message count must be 2 + 1 + 12. That needs `fcntl.h`, `sys/stat.h` and `ctime` there to set the file's mtime.